When a module's Stop fails at the end of a calculation, for example a recorder that cannot finish its wave file, the user sees those modules selected but gets no message. The run should end by naming each module whose Stop failed, so the user knows which files are incomplete.

GoRun is the interface the editor uses to see the calculation thread. Today it exposes Running, Progress, Cancel and Elapsed. ThreadGo probably already records which slots failed in Stop, but nothing on the GoRun side passes that on. I am adding a pure virtual StopFailures that returns a uint64_t mask with bit s set for slot s. The thread adapter forwards it to thread_.StopFailures(). Keeping it a mask matches what the thread keeps and avoids allocating a container across the thread boundary. A 64-bit mask assumes the slot count fits in it, which I still need to confirm against MODULES::kSlotCount.

Because the method is pure virtual, every implementer has to add it, including FakeRun in the tests. In EditModes::GoEnded, when the run is not quiet and the mask is nonzero, I show a message built from kTextStopFailed and list each failed slot with its module tooltip. The test sets bit 1 and checks for exactly one message naming "1 (Delay)". It also checks that a clean run shows no message.